When a typed number field holds text like "12abc", "2.5", " 12" or an empty box, a save quietly stores whatever the forgiving reading makes of it. The user never sees which number will go in. Before saving, the editor should ask about such unclear entries. Plain numbers within range should save without any question.

Today convertFieldText turns a field's text into bytes with a lenient reading. Trailing letters are dropped in a word field, fractions round half to even, and an empty box becomes zero. A save therefore succeeds silently on text that does not say which number it stores. To ask the user, the save path needs two answers per typed number field (byte, word, or the signed gold long): the number actually stored, and whether the text states it plainly. I am declaring storedNumber, which rebuilds the value from the converted little-endian bytes and sign-extends only for the gold. I am also declaring isPlainNumberText, which means an optional sign and digits within the field's range. Spell slots and other kinds give nothing.

The saving side probably asks only about fields the user actually edited. It also skips the question when planSave already refuses something, since that save writes nothing anyway. Tests should pin down these cases:
- leading zeros and a "+" count as plain
- blanks, exponents and fractions are not plain
- "-2147483648" is plain gold
- out-of-range words and oversized gold are refused
- a byte with letters is refused